When the operator asks for help (F1, the help menu items or the help button) and no CHM viewer is installed, or the help file Help/HelpPr.chm is absent, nothing happens. The operator gets no sign of what went wrong. Help should instead say clearly that it is not installed and name what is missing: no viewer found, the configured viewer not being a runnable program, or the help file's path. If the viewer is present but fails to start, that should be reported too.

Today ShowTopic closes any running viewer and picks the configured viewer or the one FindViewer finds. If that comes back empty it quietly returns false. It never checks that the help file exists. It never checks that a configured viewer path is really an executable file, and it says nothing when waitForStarted fails. So a missing viewer, a missing chm or a bad viewer path all look exactly like a dead key. I want one static function, NotInstalledText(viewer, helpFile), that builds a single message: a "help is not installed" headline, then a line for the viewer (none found, or this path is not a runnable file), then the Manual::MissingText line for the chm. It returns empty when nothing is missing.

Keeping it static and free of side effects means tests can pin the exact text for every combination. That includes a directory given as the viewer, which is not a file. ShowTopic then shows that text through Dialogs::Error with the usual error title and returns false before starting any process. A failed start gets its own message. The new strings belong in a HelpTexts namespace next to the Manual texts. Existing tests that expect a successful launch now need a fake chm written first. A test should also check that a missing viewer produces the dialog and leaves the fake viewer's call log empty, and that every help entry point shows the message exactly once.